The channel statistics call works out Rin/Sin levels with its own private copy of the dB mapping (3 dB per exponent step, offset by -89). It also uses a hand-written energy routine that its own comment marks as temporary until the engine's primitive wrappers arrive. Those wrappers and the shared fixed-point conversions now exist. The stats should report instantaneous and average levels through the same energy and power-to-dB paths the engine uses elsewhere. That way the reported numbers cannot drift from the engine's own level arithmetic, and the temporary duplicate goes away.

Today `HistoryLevel` sums the squares of a superblock of history samples and scales the result by 2^-`kHistoryEnergyScale` (7, the mean power of 128 samples). It rounds half to even and saturates to int32 in `EnergyScaled`, takes the highest set bit of that energy, and maps the bit position to dB with `LevelOf`. `QuarixApiEcChannelStatsGet` also uses `LevelOf` directly for the average levels, which it computes from the far and near exponent rings. The comment on `EnergyScaled` says outright that it is a placeholder for the engine's energy wrapper, to be replaced once the primitive wrappers land. Keeping it risks the stats disagreeing with the engine on rounding or saturation. The private `LevelOf` constant pair is a second copy of the dB scale.

I will include the engine's fixed-point and primitives headers. The history energy goes through `QuarixEcEnergy16` with the same length and scale, and is turned into dB with `QuarixEcPowerToDb`. The averages use `QuarixEcExponentToDb` in place of `LevelOf`. This lets me drop `LevelOf`, `HighestBit`, `EnergyScaled`, the two dB constants and the `<algorithm>`/`<bit>` includes. `kLevelsOffDb` and `kHistoryEnergyScale` are still used. I could keep the local helpers and only swap the energy call, but that leaves the dB mapping duplicated, and the point is a single source of truth. Alongside this, the empty `QuarixEcEchoFilter` placeholder goes from the not-yet-built stubs, probably because a real definition now comes with the primitives. I still need to confirm nothing links against the stub.

On edge cases: I ignore the status returned by `QuarixEcEnergy16` and pre-set `energy` to 0. If the call reports an error, the level becomes whatever the power-to-dB conversion gives for zero power. The old code gave -89 for zero energy (bit position 0). I need to check that `QuarixEcPowerToDb` and `QuarixEcExponentToDb` use the same 3 dB-per-step scale and floor. Otherwise the reported levels shift. The same goes for the rounding and saturation of the library's scaled energy at full-scale input.

A test should pin down `RinLevel` and `SinLevel` for a silent history and for a full-scale history. It should also pin down one intermediate amplitude that straddles an exponent boundary. The averages need checking for known exponent ring contents, including an odd total so the integer division truncates. The test should also confirm that the `LevelsOff` path still reports its off value.